The grid benchmark reports the worst filter keystroke over 100,000 rows only as elapsed wall-clock time. On a machine shared with other programs, that figure also counts time the window's thread spends waiting to be scheduled, so it jumps between runs and cannot show whether the filtering and painting work itself got faster or slower. I want a second figure for the same worst keystroke, measured in processor time of the window's thread. I also want the verbose per-key output to split each keystroke into its filter and paint parts.

Today each round builds a fresh grid and types "istanbul" one key at a time, then deletes it again. Every keystroke calls setFilterText on column 1 and grabs the viewport. A QElapsedTimer measures the whole keystroke, and the result goes into keys and into the round's worst. The medians of the per-round worsts and of all keys are printed as grid_filter_keystroke_ms and grid_filter_keystroke_median_ms. With KOLVETRA_BENCH_VERBOSE set, each key prints one total in milliseconds. Every one of these figures is wall-clock time.

The trouble is that wall-clock time includes preemption. If another process takes the core, the worst keystroke of a round swells, and that single outlier decides the round's figure. The median over six rounds softens this but cannot remove it. So I want to measure the thread's own CPU time as well. CLOCK_THREAD_CPUTIME_ID fits, because filtering and painting both run on the GUI thread inside the keystroke lambda. Per-thread CPU time ignores waits and does not count other threads. A process-wide clock would mix in any helper threads, and would probably hide where the work actually happens. Including ctime gives me clock_gettime and timespec. This is POSIX, which is acceptable for a benchmark, though I should check whether it ever has to build on Windows.

I take three CPU stamps per keystroke: before setFilterText, between the filter and the grab, and after the grab. A small lambda turns a pair of timespecs into milliseconds, counting both the seconds and nanoseconds fields so a difference across a second boundary stays correct. The round keeps roundWorstCpu as the maximum of the full filter-plus-paint CPU span, the same span the wall-clock worst covers. Each round pushes it into worstCpu next to worst. The median is printed as grid_filter_keystroke_cpu_ms, with a short comment explaining why the figure exists. The existing figures keep their names and meanings, so anything that reads them sees no change.

For diagnosis, the verbose line also gains the elapsed time up to the end of filtering, plus the CPU time of the filter and of the paint separately. That shows whether a slow key is slow because of work or because of waiting, and in which phase. The last CPU stamp comes after the elapsed reading, so the two measurements sit slightly off each other. That is fine, since they are never subtracted from one another. One more point: a round that hits the continue before typing pushes nothing into either worst or worstCpu, so the two vectors stay the same length.

To check the result, I run the benchmark on an idle machine and again under load. The CPU figure should stay put while grid_filter_keystroke_ms moves. It should also never be much above the wall-clock worst, apart from the small skew between the clocks. If it were, the spans would be misaligned.